A number literal written with a trailing dot followed directly by an exponent, such as 1.e5 or 2.E-3, is not lexed as a single floating-point number. It should be read as one float literal, the same as 1.0e5, so these common spellings parse correctly.

In Lexer::Scan, after the integer digits the dot is taken as part of the number in only two cases: when a digit follows it, or when the next character is not a letter. That second case exists so that something like a member access on an integer is not swallowed. The letter e is alphabetic, though, so in 1.e5 the dot is left alone. The number ends at 1, and the exponent check that follows sees the dot and fails. I will let the trailing-dot branch also accept a following e or E, using the same | 0x20 case fold the exponent test already uses. After that, the existing exponent logic picks up the digits or the sign and digits.

There is one edge case to look at. With 1.e and no exponent digits, or an integer followed by a member whose name begins with e, the dot now becomes part of a float "1." and the rest is scanned separately. I need to check whether the grammar allows member access on integer literals. Tests should cover 1.e5, 1.E+5, 1.e-5, the unchanged 1.5e3 and 1., and the 1.e case with nothing after it.